While an upload runs, and after it is stopped, the file list's status column lags behind. A file that has been sent still reads "wird gesendet" until some later refresh happens, and failed files likewise show stale text. Uploads from the client mode and from the editor never get a refresh at all. Each entry's status text should match its state as soon as that state changes.

The upload runner updates FileEntry::state directly in three places. markSent moves the state to UpToDate unless it is AlwaysSend. noteSendResult sets SendFailed. noteDownloaded resets DeletedLocally, Changed, SendFailed and DeleteOnServer to UpToDate. None of them touches statusText, so the list keeps showing the text of the earlier state until something like ChangeCheck::refreshStates recomputes it. Calling a refresh after each run would not help the sendFiles path used by the client mode and the editor, and it would still leave the text stale during the run. I'd rather make a state change always carry its text with it.

So FileEntry gets a setState that assigns both state and statusTextOf(state). The runner uses it everywhere. In markSent, AlwaysSend is set again explicitly so its text is refreshed too. I still need to look for other direct writes to state elsewhere. Tests should check that sent entries already show the UpToDate text mid-run and after Stop. They should also check that the failed entry shows the SendFailed text, that unreached entries keep their Changed text, and that a sendFiles upload outside a run reads as sent.